Every member of a package is written twice today. The stream decompresses the member into the temporary image file, and the copy thread then reads it back out of the image into the member's target file. Large installs pay that extra write in disk I/O and time. What is wanted: when the installer has already created a member's target file before that member's bytes arrive, the stream should write the bytes straight into that file, so each byte lands on disk once. Checks, cancellation, failure reporting and cleanup of unfinished files must work as they do now.

Today copyMember waits in a loop on awaitMember for the member, with whole set when the member is smaller than kFollowBytes, and gives up with ERROR_CANCELLED once copies_ is stopping. It then copies from the image. Files that will not be filled are closed with a bare FS::CloseHandle in three places: on failure in copyMember, on cancel in handOver, and in the lane's discard callback. The reader side is getting a delivery object. When runLocked stages a member, it will hand job.out to the stream through deliverTo, and the feed thread may then write into that handle itself.

Two things follow from that. First, a large member must not be streamed piecemeal if the feed thread owns its file. Reading bytes back as they come only makes sense for a member that lives in the image. So after the first await, if the member is not whole and delivery().taken(job.index) holds, I wait a second time with whole set. To avoid writing the poll-and-cancel loop twice, I pull it into a lambda. Second, no handle may be closed while the feed thread can still write into it. Otherwise a later write would hit a closed handle, or a reused one. I add closeUnfilled: it does nothing if out is INVALID_HANDLE_VALUE, otherwise it calls takeBack on the delivery (ignoring the result), then closes the handle and clears job.out. All three close sites go through it. One alternative is to have the reader close handles itself, but the installer made the handle, so it should also release it.

delivery_ is set in runLocked, and stopCopies resets it to null so no stale pointer to the reader survives the run. closeUnfilled checks for null, so a discard after stop still works. Still to check: closeUnfilled could run from the lane's discard callback on the copy thread while runLocked is using the delivery. I should look at whether takeBack is thread-safe, or probably whether MemberDelivery locks on its own. I also need to confirm that stopCopies runs the discard callback before it clears delivery_; otherwise discarded jobs would skip takeBack.

Tests should cover the following. A large delivered member gets its bytes and its timestamp. Cancelling while a delivered member is in flight closes the file only after takeBack, and the stream writes nothing more to it. A failure partway through reports the stream's write error as the package or file failure, exactly as before. Undelivered members still stream from the image.